When a calculation window asks where to append its station report, it opens a plain Qt save dialog. That dialog does not start in the project's folders, does not remember where the user last saved reports, and shows host paths instead of the Windows-style paths (C:\...) used everywhere else in the program. The report viewer that opens afterwards has the same problems. I want report file selection to behave like the program's other file dialogs: same places, last report folder remembered, and the same path style.

Right now informeEstacionQt builds its pedirFichero callback around a QFileDialog. It is set to accept-save, with no overwrite confirmation because the report is appended, a TXT filter and a default suffix. The path it returns is a host path. The mostrar callback captures the MapaRutas by reference and converts the chosen path back to Windows form before calling mostrarInformeQt. Because nothing about the user's settings reaches this function, the dialog cannot start in a configured folder or recall a previous choice. This is the same gap that the export and print dialogs are losing their QFileDialog calls over.

My plan is to let the function take an optional const CDatosGenerales* and build a LugarFicheros from it. When no settings are available, I fall back to a LugarFicheros that holds only the map. The callback then describes a PeticionFichero: save mode, extension "TXT", filter "Archivos TEXTO|*.TXT||", and remember key "informes". That key is the one VisorInforme::guardarComo uses, so both places share the last report folder. I deliberately leave confirmarSobrescribir unset, because appending to an existing report is normal. The chosen Windows-style path goes through lugar.anfitrion to get the host path the caller expects. A cancel, or an empty result, still returns an empty QString.

For mostrar, I capture lugar by value rather than holding a reference to mapa. That does not remove the lifetime dependency, because lugar still holds a pointer to mapa; I pass it to the new mostrarInformeQt overload so the viewer's "save as" starts from the same place. Every caller of informeEstacionQt needs checking, so the settings can be passed through where they exist. A test should cover three things: cancelling yields an empty string, a picked path comes back in host form, and the remembered "informes" folder is shared with the viewer.